A run that is killed while a post-copy step rewrites a placed copy can leave an untracked file. This happens during a metadata strip, or while a HEIC copy is turned into a JPEG. The next run or an undo then cannot tell which file is the copy. The wanted behaviour is that every rewrite is recorded before the new file takes the copy's name, so a kill at any moment leaves the old copy or its new form, and either one is known.

Today the HEIC path in finishPlacedCopy records the conversion through noteConverted. That calls noteRelocated(heic, jpeg) with no digest, and noteStripDue if a strip is wanted, but only after the JPEG already exists under its name. The strip itself has only noteStripDue beforehand. A kill between writing the new file and recording it leaves a file that the journal knows nothing about. I want an intent record that is written while the result still sits under an announced temporary name. It carries the new file's identity, modification time, optional sha256, and the identity of the copy it replaces.

Replay then settles the rename by identity. If the new file is found under the copy's name, it takes the copy's place, with the strip marked done for a strip. If it is not found, the copy stays as it was. For a conversion, the JPEG's strip stays due whenever the HEIC's was. Reusing noteRelocated alone cannot work, because it claims the rename already happened.

A completed relocation has to clear any matching pending rewrite. The conversion code needs splitting so the JPEG is written to a temporary file and then renamed. Tests should kill the run before and after the rename and check that replay ends with the right file and the right strip state each time.